A small benchmark library, such as one generated for a quick demo, does not look like a real collection. With only a few dozen files it comes out as a single artist with two or three long albums, often all MP3, and often with no Japanese names at all. The FLAC, Ogg Vorbis and MP4 paths, and the non-Latin naming, then go unexercised. A small library should still have several artists, shorter albums, every container kind and at least one Japanese artist. Large libraries should keep roughly today's mix, and a given seed should still produce the same library on every run.

The roster size comes from fileCount / kFilesPerArtist, clamped between 1 and kMaxArtists. So anything under 60 files gets a single artist, and every album in NextAlbum cycles back to it. Each disc then draws between 8 and 14 tracks, so a demo-sized run fills up after very few albums. The container for each album is a fresh roll: below 70 is MP3, below 84 FLAC, below 95 Ogg Vorbis, and the rest MP4. Japanese artists come from a roll inside MakeArtistName: family and given name below 5, katakana below 9. With only a handful of albums and artists, it is quite likely that no FLAC, Ogg or MP4 album appears and that no artist is Japanese.

The cause is that the mix is right on average but only shows up over many draws. Raising the percentages would not fix that, because a short run can still miss a kind. So I want the mix fixed by position rather than left to chance. For containers I'll use a 20-slot turn indexed by album number: 14 MP3, 3 FLAC, 2 Ogg, 1 MP4, which is exactly 70/15/10/5. The order puts FLAC at album 1, Ogg at 3 and MP4 at 5, so the first six albums already cover all four kinds. The MP3 sub-roll stays random. That covers ID3v1-only under 3 (never for Japanese artists), MP3 with ID3v1 under 20, and plain MP3 otherwise. For names, whether an artist is Japanese becomes a function of roster index: index % 11 == 3 gives one in eleven, with the first at index 3. MakeArtistName then takes that flag. Inside it, the Japanese branch splits family-and-given versus katakana on its own roll. The non-Japanese thresholds move to 40 and 68 there, probably to keep the remaining styles in proportion.

Sizing changes too. The artist clamp floor becomes 8, so index 3 always exists and a Japanese artist is guaranteed. Albums cycle through artists by albumCount_, so album 3 lands on that artist early. Below 200 files, tracks per disc drop to between 2 and 4, so more albums fit, and therefore more containers and artists. The bounds become members, minTracks_ and maxTracks_, set in the initializer list next to random_. The header comment on the constructor needs to say that fileCount now sizes the albums as well as the roster.

AlbumFormat needs the album index, which means reading albumCount_ before it is incremented. So the increment moves after the format call. That shifts the number UniqueAlbumTitle sees: today it appends " Vol. " plus the already-incremented count. To keep the same 1-based volume number, it must now use albumCount_ + 1. That is easy to miss, and a test should catch it.

Draw order also changes. Non-MP3 albums no longer consume a random value for the format, and artist generation branches differently. So a given seed produces a different library than before, although it stays deterministic from run to run. Anything that compares against stored output for a fixed seed probably needs regenerating; that still needs a look.

Tests should pin several things. The same seed and fileCount must give an identical plan twice. A small library should have at least eight artists, at least one of them Japanese. Six consecutive albums must include MP3, FLAC, Ogg Vorbis and MP4. Under 200 files, every disc should have 2 to 4 tracks; at or above it, 8 to 14. Over a full turn of 20 albums the container counts should be 14/3/2/1. Finally, a duplicate album title should get the same volume number as today, and large fileCounts should still cap the roster at kMaxArtists.